Task option IDs such as the data-mover client option (0x4ac24417) are copied as raw hex constants into many source and test files. If one copy drifts, it silently reads or sets the wrong option. All users should share a single definition per option ID, grouped by area.

Right now this test file declares its own c_optMoverClient = 0x4ac24417 in an anonymous namespace. The table-browse code, the other restore tests, the backup and RAC contexts, and the PDB-rename code all hold private copies of their option IDs in the same way. Nothing ties a test's copy to the copy the production code reads. A typo in either one would leave the test checking a different option than the code uses.

I'll include common/TaskOptionIds.h and pull in taskopt::tablerestore with a using-directive, so c_optMoverClient keeps its name and the test body stays as it is. A using-directive inside the anonymous namespace is a light change here. The names are qualified by area, and the tests that need several areas can pull in more than one. The other local constants, like c_moverClientId and c_moverHost, are test data rather than option IDs, so they stay. Every other file that duplicates these IDs moves to the header the same way, except the restore test helper, which names taskopt::restore::c_optNoCatalog directly. A test should confirm that a mover client set under the shared ID is still what the restore code reads.